Line art and halftone scans lose up to seven pixels at the right edge: the width asked for is cut down to a multiple of 8. A narrow area at a low resolution is even refused for lacking a whole byte. Scans should keep every pixel asked for.

Today planWindow masks pixels with ~7 for 1-bit modes, so bytesPerLine is pixels / 8. The window given to the scanner then covers only the cut width. A 100 mm line-art strip at 300 dpi comes out 1176 pixels wide, not 1181. When fewer than 8 pixels fit, the error says there is no "byte of 8 pixels". The fix is to keep the full pixel count and pad each 1-bit line to (pixels + 7) / 8 bytes. The zero bits past the last pixel are padding. Widening the scanner window to a multiple of 8 would go against the rule that the window covers exactly the pixels asked for. The cropping and the line art and halftone steps rely on that rule.

The comments on bytesPerLine and planWindow now have to say this. The same goes for the halftone and line-art steps that turn grey into bits. Those must write padded lines rather than dividing the chunk's bytes by 8 as a whole, which would put stray bytes between the lines. Widths that are a multiple of 8 should keep the old byte count. Tests should pin down that 1181 pixels give 148 bytes. One pixel at 50 dpi should give one byte with no error. With no pixel at all, the error should read "the area is too small for one pixel".